The invoice posting helpers (writing the header, saving lines, undoing lines, building the journal entry) and the entry-line posting functions take only the books. Nothing ties them to the transaction their caller has opened. That makes it easy to post outside a unit of work. They should require the open posting unit, so every ledger change of an invoice is visibly part of one transaction.

Right now PostInvoiceEntry, WriteInvoiceHeader, SaveInvoiceLine, saveGivenLine and UndoInvoiceLines all take Books&. So do PostEntryLine, RemoveEntryLine and DeleteEntry. SaveInvoice and DeleteInvoice already create a PostingUnit and begin it. They then hand plain books down, and the helpers' comments say "inside the caller's transaction" with nothing enforcing it. I plan to change the parameter to PostingUnit& and recover books through unit.books() at the top of each function. That keeps each body unchanged apart from the calls it passes the unit on to.

A runtime check of whether a transaction is open would only fail late. Requiring the unit in the signature makes the compiler find every caller. The header needs a forward declaration of PostingUnit, and the source files need posting/Posting.h. Read-only helpers such as ReadInvoiceHeader and CheckEntryLine keep Books&. Other callers of PostEntryLine, RemoveEntryLine and DeleteEntry elsewhere probably still need updating. Behaviour should not change, so the existing save and delete tests for invoices should pass unchanged: same entry lines, same balances, and rollback when posting fails.